With "skip converted" switched on, checking whether a source file was already converted is slow. Every name is checked against the whole history, and each matching history row is checked against the whole device queue. A scan of a large folder against a long history therefore takes quadratic time. Many names should be answerable quickly, and the answers must stay exactly the same as today's.

Today notdone returns true when Form1 or Form3 is missing or SkipConverted is off. Otherwise it walks every row of Form3->database. For each row whose lowercased NamePart of column 3 equals the wanted name, it scans Form1->dq from row 1 and compares DeviceKey of column 0 with DeviceKey of the history row's column 2. This is repeated for every name, so a caller that loops over many files pays for every history row, and the whole queue for each matching one, per file. Caching inside notdone is a poor fit because the grids change under it and there is no point at which to invalidate the cache. I would rather make the snapshot explicit. An object gathers the device keys from dq rows 1 onward into a set. It then keeps the lowercased names of the history rows whose device is in that set, and after that each question is one hash look-up. An inactive flag keeps the early "true" cases. notdone becomes a one-shot wrapper, so existing single calls behave as before.

The header needs unordered_set, and hashing String needs a std::hash specialisation. I expect one exists, but that still needs a check. The callers that loop over files should build one index per scan. Because the index reflects the grids as they were when it was built, I need to look at whether any loop adds history or queue rows while it is still asking questions. Tests should pin down that the answers match the old ones: names are compared case-insensitively through NamePart, the dq header row 0 is ignored, a name done only for a device not in the queue still counts as not done, and everything answers "not done" when SkipConverted is off.